The text-size estimates count ANSI bytes by rule of thumb: one byte per ASCII character, two for any other BMP character, one for a character beyond the BMP. This is wrong for characters that GBK cannot hold, such as Korean. The real conversion turns each of those into a single substitute byte, so widths and wrapped heights come out too large. The estimates should count the bytes the platform's own ANSI conversion produces. Width results should be plainly truncated, without a fudge toward the next integer. Absurdly large inputs should give a defined, saturated result instead of an out-of-range conversion.

Today `AnsiByteCount` walks the UTF-16 text and guesses: below 0x80 is one byte, a valid surrogate pair is one byte, and everything else is two. That rule holds for characters GBK actually encodes. It fails for BMP characters outside GBK. When the text is converted, each of those becomes one substitute byte, not two. Hangul is the obvious case. "한글" counts as four bytes here, but the conversion yields two. Both `EstimateTextWidth` and `EstimateWrappedTextHeight` build on this count, so both overestimate for such text.

I don't want to extend the rule with a table of what GBK covers. The platform already does this conversion with `TextToAnsiBytes`, so I'll count the size of its output. That matches whatever the conversion really does, including lone surrogates and unmappable characters, and it removes the hand-written rule entirely. `AnsiByteCount` returns 0 for empty text up front and otherwise takes the converted buffer's size. This needs `platform/text.h` included.

For the wrapped height, converting every line separately after `SplitCrLf` would mean many conversions. Instead I convert the whole text once and split the byte buffer at CR LF. That works because GBK's two-byte characters never contain 0x0D or 0x0A, so a CR LF in the bytes is always a real line break. Each line's byte length then gets the terminating zero added, is divided by the characters per line, and is rounded up as before. The special case for text ending in CR LF still needs to carry over. Before, an extra `u"\r\n"` line was appended, whose count was 2. I now append a line length of 2 directly, so that outcome is unchanged.

`EstimateTextWidth` currently adds 1e-9 before truncating so that results like 15 don't fall to 14 through binary rounding. I'm dropping that bias and truncating the computed double as it is. With the bias, a value such as 2456.9999999999995 (182 'a' at size 19, ratio 0.6) turns into 2457. Without it, the result is truncated like any other value, to 2456. The other hazard is the final cast. With extreme font sizes or ratios, the product overflows the int range, and casting that double is undefined. So I return 0 for NaN and clamp at or beyond `INT32_MIN`/`INT32_MAX` before casting. `<cstdint>` covers those constants.

The tests should pin down several cases:
- "中文" at size 9 stays 50 (four bytes, 9×4 + 3.5×4).
- Empty text stays 0.
- "한글" becomes 25, from two substitute bytes.
- The 182-character case truncates to 2456.
- "ab" at size 2000000000 with ratio 1e9 saturates to `INT32_MAX`.

For wrapping, with a 6-pixel character and width 60 (ten per line), nine Hangul characters plus the terminator make exactly one line of ten. Then "中" after a CR LF adds one more, so the height is 2 × 12. The old count would have given three lines.

These results depend on the system's ANSI code page being GBK. I should probably check how the test environment provides that, and whether the conversion depends on the process locale.